On machines where OpenGL is only a software driver such as llvmpipe or softpipe, the screen setup treats it as a modern hardware device. It recommends it and picks it by default, but it is slower than the built-in software rasterizer. In that case the software rasterizer should be the recommended default. OpenGL should still be listed, and real hardware OpenGL should keep its current priority.

Right now `device_is_modern` counts any OpenGL device whose `device_info_opengl` record has `opengl2_device` set as modern. `sort_screen_devices` then sets `any_modern_hardware_devices`. `compare_device_indexes` orders modern devices first and then by name. So an llvmpipe or softpipe driver that reports OpenGL 2 outranks the software rasterizer and becomes the default. I plan to detect a processor-bound driver by looking for "llvmpipe" or "softpipe" in the renderer string. I copy that string into a buffer one byte larger with `strlcpy_field`, because the field may not be terminated. Such a device is then never modern. That alone is not enough, because with no modern device the order would fall back to names. So I give each device a `recommended` flag. It is true for modern devices, and also for the software rasterizer when some OpenGL device draws on the processor and no modern hardware exists. The comparator sorts on it after modernity. I keep OpenGL listed rather than dropping it, because the user may still want to choose it.

The test adds a software device and an OpenGL device for several renderers. These are a full llvmpipe version string, softpipe, llvmpipe without OpenGL 2, and a real card. The software device should come first and be recommended in the first three cases. For the card, OpenGL should lead.